The Wine cut-name tests leave their scratch folders on the machine whenever a case ends early. A failed ASSERT returns before the final cleanup call runs. The folders should be removed however a case ends, passing or failing, so that leftovers do not pile up or confuse later runs.

Right now AFileIsTakenForWrittenOnlyUnderItsOwnName calls FindCutFolder, which creates a parent folder. It then checks that bound.cut is non-empty with ASSERT_FALSE, and only calls RemoveTree(found.parent) as its last statement. When the assert fails, gtest returns from the test body and the parent tree stays on disk. The same pattern shows up in the WholeFileNames and CutNames tests. In the loop cases a fatal failure leaves only the folder of the iteration it fails in, because earlier iterations already removed theirs and later iterations never run.

A small RAII guard that holds found.parent and calls RemoveTree in its destructor fixes this in every case. It goes in the shared helper header next to RemoveTree, so each test only declares it straight after FindCutFolder. Inside loops, it is declared inside the loop body. That way each folder goes at the end of its own iteration. I would rather do this than wrap asserts or lean on a fixture TearDown. Only the test body knows which parent was found, and a fixture would not fit the per-iteration folders.

The guard skips an empty folder string so a blank parent never reaches RemoveTree. Then I drop the trailing RemoveTree calls so nothing removes the same tree twice. In AnElementsFileCutShortRefusesTheRender, the guard comes right after the FindCutFolder call with its lambda, before anything that could fail.